Mixed-operation sections only ever contain questions worked in ordinary precedence order, such as a+b×c or a-b+c. Pupils who are learning brackets get no practice from them. I want an option for a mixed section in which about half the places hold questions whose brackets force the step that precedence would leave for last to be done first, such as (a+b)×c, a-(b+c) or a÷(b×c). These questions must be printed with their brackets and answered in that order. They must still never repeat within a section, and the other half must keep sharing evenly among the operator pairs. When the option is off, sections must stay as they are today.

Today drawMixedSection builds the sixteen operator-pair sizes and passes them as plain group sizes to drawWithoutRepeats. That function draws each place's group uniformly among the groups with questions left in the round. evaluateMixed applies the right-hand operator first exactly when rightFirst says precedence demands it. appendMixedQuestion writes the bare "a○b○c=" form. Nothing in a MixedQuestion can say that the order is reversed, so a bracketed question cannot be stored, checked or printed. The header has to gain a bracketed flag on the struct, with the default false so existing code is unchanged. It also needs a brackets parameter on drawMixedSection that defaults to false.

The tricky part is the proportion. If I just add the bracketed questions as a seventeenth group, uniform choice gives them one share in seventeen, not half. Giving each group a weight is not enough either, because the pairs shrink as they run out. So drawWithoutRepeats now takes groups carrying a size, a weight and a family. It picks a family by the summed weight of its groups, then a group within that family. I put the sixteen pairs in family 0, each with weight 1 when it is non-empty. The bracketed group goes in family 1 with a weight equal to the count of non-empty pairs, so the two families split the places evenly. Within family 0 the pairs keep sharing as before. When the range allows no bracketed questions, the weight is 0 and the section falls back to pairs only. For ranges at least kCountedWidth wide I mark the bracketed group as kUnknownGroupSize and leave the redraw guard to decide when it is exhausted. I still add differentBracketedQuestions to section.different, as the header now documents. The group's draw dereferences drawBracketedQuestion. That is fine only while it yields a question whenever the count is positive, and I should confirm that in bracket_question.

Keys must stay distinct, because a bracketed and an unbracketed question can have the same operands and operators. I put the flag in bit 63 of keyOf. The operands start at bit 4 and the top operand is shifted by 34, so I need to check that the widest allowed operand still leaves bit 63 clear. evaluateMixed flips the order by comparing rightFirst with bracketed. appendMixedQuestion uses rightFirst to decide where the brackets go: "(a○b)○c" when precedence would have done the right step first, and "a○(b○c)" otherwise, followed by "=" and the answer gap.

Other callers of drawWithoutRepeats also pass plain size vectors. Those call sites probably need to wrap their sizes into groups, which I need to check across the project.

The existing sharesALargeSectionEvenly test should become data-driven, with one row without brackets and one row with them. With brackets, the pair shares are computed from half of kCount. All kCount keys must still be distinct once the flag bit is set in the test's key. The bracketed count should be within five standard deviations of half, which is 5·√count/2. Used-up pairs should still appear in full, counting only unbracketed questions. The uniformity check should look only at the unbracketed shared pairs.